The task graph model tests are padded and slow to read. Several tests declare one-off helper structs to hold a handful of expectations. Scrolling has its own test that repeats setup the density test already does. Many checks pin incidental details, such as a specific palette colour, a box's left edge, or every empty-state accessor. These break on harmless tweaks without guarding real behaviour. I want the suite trimmed to the assertions that carry the behaviour: page density per record kind, box layout and styling rules, time deltas, paging at the end of the scroll range, per-type details, and the live-mode threshold. The point is to keep the suite easy to maintain.

Today UserEventsPackAboutFourTimesDenser loops over a local Case struct pairing a RecordKind with a per-page count. For tasks it stores 100 records of 1001 with 6 per page, and for events 100 records of 2003 with 28 per page. It then checks pageCount, scrollMaximum as 99 divided by the per-page count, RangeText, and that the first box starts at kGraph.left + 1. Separately, ScrollingWalksThePages stores 40 runs and walks the scroll range step by step. BoxesOfEveryKind carries an Expected struct with five fields per box, though the gradient and border flags follow a simple pattern: gradient on the first four boxes, and a border on all but the user event at index 1.

The cost is clutter rather than a failing feature. The helper structs make short tables look heavy. Checks on the exact box colour Rgb(0, 51, 255) or the left edge tie the tests to palette and margin choices the model does not promise. I plan to cut down to what each test is named for.

For the density test I'll loop with a structured binding over pairs, {kTask, 6u} and {kEvent, 28u}. Both pairs then share a type, and the unsigned literal keeps comparisons with pageCount and scrollMaximum free of sign warnings. I'll drop the left-edge check. I'll fold the scrolling test into the same body, renamed to say so, since it needs the same Restart/Store/Open preamble. It needs its own Restart() before StoreRuns(40) so the loop's data does not leak in. The part worth keeping is the end of the range: scrollMaximum is 6, ScrollTo(6) lands on first 36 with a short last page of 4, and ScrollRight there stays at position 6. The single ScrollRight from the start and the ShowFirstPage/ScrollLeft round trip add little next to that, so they go.

In BoxesOfEveryKind I'll keep the rect and text per box as a pair table. I'll state the styling rule directly, gradient while k < 4 and border while k != 1, with a short comment explaining why: runs sit on their type's row, user events are narrow and plain, and function events have no gradient. Selection on box 0 stays. The enter/exit colour equality stays too, because it is a relationship, not a palette value.

Elsewhere I'm pruning redundant assertions. In TimeDeltaSumsTheRunsBetween, the second Select(0) already shows the delta is measured from the previous selection. The repeated Select(3) and the Select(1) plus selected() checks go over ground that is already covered. In DetailsPerSampleType, the task, function-enter and user-event cases cover the distinct formatting paths, so I'll drop the exit and IRQ rows. The live test keeps sampleCount at zero, empty PageBoxes and an empty NextRun before the threshold. The pageCount, RangeText, HitTest and SelectedDetails checks follow from having no samples. The sibling suites for the function graph, CPU graph and collector link get the same kind of pruning, so the style stays consistent.

What must stay pinned is the behaviour a regression would actually break. That means the four-times density difference and its scroll maximum, the clamped last page at scroll position 6, the per-box geometry and the gradient/border rule, the summed time delta, and the live view staying empty below its threshold.